The main window's user directory has no working Add, Update or Delete, so operators cannot add, edit or remove pager users from the list. A user saved in the user dialog should appear in the list straight away, new or rewritten, without a reload.

Today the header of KS_MainForm declares only the whole-table transfer with the encoder, DownloadPagerDatabase and UploadPagerDatabase. Nothing lets the operator act on a single user in lvwUsers. I am putting the directory handlers in their own source file and declaring cmdAdd_Click, cmdUpdate_Click and cmdDelete_Click on the form. Add and Update open the user dialog in EditMode 1 or 2. The dialog needs to know which pager Update names, so I expose SelectedUserRow. It prefers the current item when that item is selected, falls back to the first selected item, and returns null with no selection, in which case Update does nothing.

ShowSavedUser takes the saved record and an adding flag. It updates the cached users_ only when the pager number lies between 1 and kPagerRecords. When editing it rewrites the existing row, or adds a new row if none matches that pager number. Group rows keep their own icon and colour. The list is then re-sorted ascending. Tests should pin an added user appearing once, an edit rewriting its row instead of duplicating it, and Update with no selection opening nothing.